Exporting a long animation as APNG holds far more memory than the finished file needs. Every stored frame carries a worst-case-sized buffer, and the caller copies each frame's pixels even when they are already contiguous. Peak memory should stay close to the file's own size.

Today `Add` builds a full copy of the frame's rows, each preceded by a filter byte of 0. It then calls `compress2` into a buffer sized by `compressBound` and resizes it down. Resizing leaves the capacity at zlib's worst case, so every kept `TFrame::Image` stays about as large as the raw frame. `Finish` is const and appends chunks to a vector that keeps regrowing, so for a moment the old and new storage exist together alongside all the frames.

I'll drive `deflate` directly instead. I feed each row's filter byte and then its pixels, draining a small stack buffer, and finish on the last row. Then I `shrink_to_fit`, so each image is exactly its deflated length. `Finish` reserves the whole file size up front: 12 bytes per chunk, 26 for fcTL data, 4 extra for fdAT. It also becomes non-const so it can probably move or release frame data as it writes, and the header has to say that no frame may be added afterwards. Two error paths need care. A `Z_STREAM_ERROR` must stop the loop, and anything short of `Z_STREAM_END` must throw. That means zero height also throws. Tests should check that the output still decodes to the same frames.